Opening or refreshing a blob store can call the file damaged when another process writes it at that moment, since readers take no lock. Also, closing a store that only mended its table in memory, or that was never changed, writes to the file, possibly over another writer. Both should stop.

Today Open and Refresh each seek to the end, take the size and call ReadTable once. A table written past the old end, with the header switched to it between my look at the size and the read, fails the checks and is reported as damage. I want one helper, ReadTableSettled, that both paths call. It records the file identity before taking the size. When the read fails, it clears the descriptors and runs Init again, keeping m_bDelayedFree. It retries only while the file's identity has changed, with a cap on tries. A file that stays the same and still does not check is still damaged.

NeedsWriting also treats any m_bModified with a table out of its place as a reason to write. That includes a table that was only mended in memory at open. So I add m_bOwnCheckpoint, reset in Open and probably set where Checkpoint runs outside a journal. With it, only this store's own checkpoints move the table into place at close. Tests should show that an empty store stays zero bytes, and that a mended file is left as it was until the store makes a change of its own.